The four checkboxes in the Filtering group on the result page of the options dialog are hard to read. They say "Lower case words", "Upper case words", "Punctuated words" and "Phrases". A label like "upper case" or "punctuation" does not tell the user which words get dropped when the box is unchecked. For example, it is unclear whether a word with only one capital letter counts as upper case. Each label should state what the checkbox shows and give a concrete example word. Each should still have its own Alt shortcut that toggles that option alone.

Right now resultPage builds four PVWCheckBox widgets, each bound to one of m_options.outputLower, outputUpper, outputPunctuation and outputWhitespace, with terse labels and mnemonics L, U, P and R. The bindings and object names work. The problem is the wording. Each label names a category of word but does not say whether the filter means "only" or "some", so a user cannot predict the effect of unchecking it. I will rewrite the first three labels as "Show words containing …" and the last as "Show phrases", each with an example that builds up: tail, Charlie, tail-end, tail-end Charlie. That makes the difference between the categories visible.

The four calls share the same shape, so I will replace them with a small local lambda that takes the object name, the translated text and a reference to the bool. I will keep the object names unchanged, because the tests look the widgets up by those names. The longer texts mean some mnemonics move. Punctuation moves to T and phrases to A. Before settling on these I need to check that neither letter clashes with another mnemonic on this page. The double-click group already uses O and X, and I should look over the rest of the page as well.

The test should be data-driven, with one row per filter. Each row checks the exact label text, then presses Alt plus that row's key. It expects the box to become unchecked and the stored Options to change only in that one field, starting from all four enabled. That confirms the new mnemonic is unique and is bound to the right option.